The editor is meant to read the game's data tables, check them and write them back out, but that round trip cannot be verified today. The loaded tables for terrain, level rows, items, enemies, spawns, events and shops cannot be compared as whole values. An enemy's character number from the file is also dropped once its animation frames are worked out, so a saved file cannot reproduce it. Enemies need to keep that number, and every table needs to be comparable, so tests can confirm that loading and saving loses nothing.

Right now these structs are plain aggregates with no equality. A test that wants to confirm two loads of the same data agree has to compare every field by hand, and that check silently goes stale whenever a field is added. EnemyDef is worse off. The loader takes the character number from the file and probably turns it straight into the `frames` handles without keeping the number. A writer then has nothing to write, and recovering the number from image handles is not something I want to rely on.

I'll add a defaulted `operator==` to TerrainDef, LevelRow, ItemDef, EnemyDef, EnemySpawn, EventObject, EventDef and ShopDef. I'm not writing comparators by hand: a defaulted one follows the members automatically, and the nested vectors of EventObject and int32_t compare element-wise without extra work. I'll also add `character` to EnemyDef, next to `frames`, holding the number as the file gives it. The enemy loader still needs to fill it in, and the writer must emit it instead of anything derived from `frames`. The aggregate that holds all the read-only tables probably wants its own defaulted equality too, so a test can compare a whole world in one go. That needs a look.

There is one edge case. `chip` in TerrainDef and `frames` in EnemyDef are image handles, and both now take part in equality. Two loads compare equal only if those handles are assigned the same way, for example when loading without graphics so that they stay at their defaults. I need to check how the tests load the data. The test should load a data folder, write it out, reload it, and assert that every table compares equal, with each enemy's `character` unchanged.